The firmware updater's command-line parsing drops anything it does not understand without saying so. An unknown option, a stray word, an option missing its value, or a port that is not a number from 0 to 65535 is passed over quietly. A misspelled board name or an invalid test product id gets no check before the update begins. We want every ignored token named in its own warning, while the run still goes ahead, since installers may pass extra arguments. Board lists and product ids that cannot work should stop the run, with a clear message, before any board is touched. Callers also need a way to ask for the run's result to be written to a JSON file.

Today ParseCommandLine trims the line and splits it at every blank, so two blanks in a row make an empty token. It then walks pairs of tokens and stores the value after each known option. ReadPort returns void and leaves the port unchanged when the value has no digits or goes above 65535, so a bad port vanishes without a trace. Nothing records tokens that matched no option. Nothing checks that the names in autoUpdate are pen, touch, bluetooth or scalar, or that testPids holds hexadecimal ids.

I will move tokenising into a shared Tokens helper, so that the warnings and the parser see exactly the same split. ReadPort will return whether it took the value. An IsOption helper will list the known options, with -result added. CommandLineWarnings marks every token that follows an option as a value. Because the marking is positional, a value that is itself an option still acts as that option. So in "-auto -path x", the "x" belongs to -path and is not a stray. Messages name the token, for example "unknown option -bogus ignored" or "-port x is not a number from 0 to 65535; ignored". I keep these as warnings rather than errors, because an installer may pass more than we know. OptionsProblem is separate and works on the parsed StartupOptions. Board names are compared case-sensitively against kBoardNames. An empty entry such as "pen,,touch" counts as a problem. A product id like "10000", above FFFF, fails too. A single blank before or after the list should not produce an empty entry.

Tests should pin the exact warning text for unknown options, stray arguments, a missing value and both kinds of bad port. They should cover the option-as-value case, -result parsing, and the problem messages for a bad case, an empty entry and bad hex. The Linux application probably needs to print these warnings and stop on a problem. Its usage text also gains -result.